The converter should be able to write HFE disk images as well as d88, raw and fdi. When a user asks for a read-only container format such as nfd or dcp, the refusal message should list hfe among the writable formats. That way users see every output they can choose.

In the refusal-case table, asking for nfd with --to, or giving an output path with the .dcu extension, gives the message "形式 … には書き込めません.(d88, raw, fdi のどれかを指定してください)". That message names only three writable formats. Once HFE output exists, these expected strings are stale. The message is probably built from the writer registry and not from a hard-coded list, which still needs a look. If it is, the text changes on its own and these tests must move with it. So I only update the two expected strings to read "d88, raw, fdi, hfe", in that order.

Other files need work too. The HFE writer has to be registered, and the list that feeds this message must gain hfe after fdi. Writing HFE should also get its own round-trip tests elsewhere. Here the tests pin the exact order and punctuation of the listed formats, for refusals chosen both by name and by extension.